Every screen that takes a typed number should refuse what is not a plain decimal, with that field's own message, and write nothing. Several do not. Quantities and rates take exponent forms such as "8e1" or "1e1", although money amounts already refuse them. A manual discount rate above 10 (11, or 99999999999999) goes through and can multiply the bill instead of discounting it. A discount or voucher amount that is no number gets the checkout's general failure message rather than one naming the field. Infinities typed as an order quantity are reported as "too large" rather than "no number". These should all behave the same way.

Today `CheckoutPosting::check` reads the manual rate with `exact::typedNumber` and refuses it only when that gives nothing or a negative value. Any non-negative number passes, so 11 or 99999999999999 is accepted. A manual rate counts tenths, so anything above 10 is no discount at all. The typed-numbers test reflects the current behaviour in two ways. It expects the `Failed` message for a bad discount or voucher amount. For the ordered quantity it branches, giving `TooLarge` for the infinities and `QuantityInvalid` for the nan texts.

The amounts have a second problem. Received, total and discount are read together, and only when something was received. Any one of them failing returns `Failed`. So a discount that is no number either slips past this check or surfaces with a message that names no field. I want each typed amount read on its own. The received amount gets its own refusal, and the discount gets one whose text depends on the method: "赠卷" for cash plus vouchers, "优惠" otherwise. The discount should be read even when nothing was received. Only the total, which the dialog fills in itself, keeps falling through to `Failed`.

For the rate, I prefer one reader, `rateFromText`, placed with the work-rate code. Both `check` and `post` will call it, so the check and the value used later cannot disagree. Re-rating the work lines should probably refuse the same texts through that same reader, and that needs a look. I choose this over adding another bound beside `typedNumber` at each call site. That approach would leave the manual discount and re-rating free to drift apart.

Exponents need the most care. Money already refuses them, so quantities and rates should too. After this, "1e15" and "inf" are a malformed quantity, not a huge one. `TooLarge` stays for plain digits beyond the allowed range, such as a written-out 10^15 or 400 nines. That follows from how order lines, stock sheets and tablet orders now classify these. Their own tests need the same relabelling, and stock sheets should answer `NotANumber` for "1e1".

The edge cases I want covered:
- the upper-case "E" and signed exponents such as "+1e+1" and "5e-1"
- "2.5e0", which equals a harmless 2.5 but is still written wrongly
- " NaN ", padded with spaces
- "-inf" and "-nan"
- "1e400", which overflows a double
- 10.01, just above the limit

Accepting exactly 10 is not something I want to assert here.

In the test, I rename `nonFiniteNumbersRefused` to `malformedNumbersRefused`, since it now covers more than non-finite texts. The data runs two lists, the non-finite texts and the exponent texts, through every entry point. Discount and vouchers expect the field-specific texts. The ordered quantity always expects `QuantityInvalid`. A further loop checks 10.01, 11 and 99999999999999 against both the manual discount rate, which expects `BadRate`'s message, and re-rating, which must report "refused". The test body stays as it is and still requires that nothing is written. The posting test's "discount no number" row should now expect `DiscountNotANumber`.